Every later answer a resolver returns is currently run by the engine as a task of its own, including reads that are already under way and finish by themselves. That per-field task cost is wasted overhead. Resolvers should be able to declare such answers as already started so the engine can await them in turn instead. The test schema's waiting fields should exercise this path.

In the test schema, the "reading" and "checked" fields on item return a bare yield_then awaitable. That makes them ordinary later answers, and the engine runs each one as a separate task. The engine is gaining a second path: an answer wrapped in Started becomes a FieldOutcome tagged as started, and the engine awaits those one after another instead of spawning tasks. I want the existing yield-once fields to use that path so the tests cover it. The state field still returns a plain awaitable, which means a query over items that selects both reading and state mixes the two kinds.

For this file, the change is to wrap each return in Started{...}. The Started deduction guide handles the template type. In "checked", both branches have to wrap the same awaitable type so the lambda's return type stays consistent. I'll also rewrite the comment to say these answers have their value when resolved and yield only once. Tests should pin down that results and order come out right when started fields stand alone and when they sit beside task fields. They should also check that errors from the started fields still null the nearest nullable parent.